For live streams such as MPEG-2 transport streams, the preview's play speed is adapted from the reader ring's fill alone. The splitter drains that ring almost at once, so the ring looks nearly empty even when the preview is seconds behind, and the speed gets slowed instead of sped up. The adaptation should judge the real backlog: everything read but not yet played.

Today MonitorRound passes only m_Snapshot.Stat.BufferedPrimary, the reader's readable bytes on the stream channel, to AdaptedPlaySpeed. A live source's splitter pulls bytes out of the ring as soon as they arrive and queues them as samples. The ring therefore reads low while a large amount of stream is still waiting in the splitter, and the rule takes the preview to be running dry. I want the player's stat to also carry the bytes queued in the splitter for the video track. That needs a virtual GetQueuedBytes on the splitter base that returns 0 by default, overrides in the demuxer and index splitter, a count in the sample buffer, and the sync thread filling a new QueuedPrimary field. The adaptation then takes the sum of ring and queue. I am summing rather than swapping in the queue alone because either part can hold the backlog, depending on the splitter. I am also logging each speed change, plus the backlog every tenth round, for anyone measuring the preview's lag.

In the monitor-round tests I keep the ring-only test and add one for a transport stream with a nearly empty ring and a large queue. It sets both stat fields and steps the fake clock 11 s before each round. A 6,000,000-byte total should speed the preview to 1.01 and 5,200,000 to 1.005. Dropping under 4,000,000 while faster than 1.0 should give 0.999, and a 600,000 total should give 0.99. Without the sum, this test would slow the preview down.